When a density picture has large values or a narrow right margin, the colour bar's labels go wrong. A label too long for the space beside the bar gets pushed left until it sits over the bar, and it can even land on the picture itself. On the plain bar, bar rows drawn after a label can also paint over part of it. Every label on both the plain and the scaled bar should stay whole, right of the bar and inside the picture. It should give up decimals, switch to powers of ten, or shrink only as much as it has to.

Both bar routines place a label the same way. They measure its width at TitleScale and take x as the larger of 0 and the smaller of W + 210 and canvas.cols minus the width. The bar occupies columns W + 190 to W + 200, so the lower bound of 0 is the cause. A long label, such as a density in the billions with several decimals on a small canvas, slides left over the bar and then over the raster until it fits. The label is whole, but it now covers what it is meant to describe. In DrawColourBar there is a second problem: the label is written inside the loop that draws the bar row by row, so anything drawn afterwards is drawn on top of it.

The fix is to make column W + 202 a hard left limit for every label, one column clear of the bar's end. The room is then canvas.cols minus (W + 202). If a label doesn't fit in that room, I degrade its text rather than its position, in this order. First I drop decimals, and I choose them once per bar so the labels stay uniform. I take ColourBarDecimals as the starting point and step down until every plain label fits at TitleScale, with zero as the floor. For a single label that still doesn't fit, I rewrite it in exponent form with a two-decimal mantissa, such as 1.98e+12, built from FormatExponent and re-rounded through ReadDecimal and FormatFixed. As a last resort I reduce the font scale in steps of 0.025, stopping at 0.1 so the loop always ends on absurdly narrow canvases. x becomes the smaller of W + 210 and cols minus the width, but never less than W + 202.

I could instead keep the old clamp and just cut decimals. But integer densities in the trillions would still overrun, and the clamp would again pull them over the bar, so the exponent and font steps are needed. Putting all of this into one DrawBarLabel helper means the scaled and plain bars can't drift apart again.

For the plain bar, I collect each label's row and colour while drawing the bar. The labels are written only after the last row is drawn, with each value recomputed as i/5 of densityMaximum so it matches the fifths used to choose decimals. In the scaled bar, the decade labels arrive already formatted from BarLabelText. Only the plain ones feed the decimal choice, but all of them pass through the fitting helper. TitleFont has no users once both call sites build their own Font{scale}, so it goes.

Edge cases. The room can be zero or negative if the canvas is barely wider than the bar. Then decimals fall to zero, the exponent form is used, and the scale bottoms out at about 0.1. The max keeps x at W + 202 even if the text still spills past the edge, which I prefer to covering the bar. The exponent rewrite assumes FormatExponent's output always contains an 'e'. That needs a look for zero and non-finite densities, because substr with npos would throw. A density of zero is short anyway and should never reach that branch.

Tests should pin down that on a narrow canvas with large maxima no label pixel lies left of W + 202 or beyond the right edge. They should check that decimals drop uniformly before any exponent form appears, and that an oversized value comes out as a two-decimal mantissa with an exponent. They should also check that the plain bar's label pixels are unchanged after the bar is finished. Ordinary wide pictures should render exactly as before, with labels at W + 210 and ColourBarDecimals' choice.